Every movie player keeps its own full-size copy of its box's picture, separate from the picture its hosted control already keeps. A frame then copies that copy into place, and it first paints the screen background and static layer even where a player covers the whole changed area. The wanted outcome is less memory and less drawing per frame. Overlapping players must still stack correctly.

Right now `PlayerSlot::surface()` lazily creates an ARGB32 image surface at the box size. It repaints that surface whenever the hosted control is dirty, and `compose_form` blits the result with `cairo_set_source_surface`. That is a second buffer on top of whatever the hosted control keeps. `needs_paint()` also reports true until that surface exists. I will make the slot paint directly into the frame's context at its origin. It will clip to its box, let the hosted control draw, or fill black when no control is hosted, and skip an empty box. The surface member and the destructor's cleanup go away, and `needs_paint` simply becomes "hosted and dirty".

In `compose_form`, a player always paints its whole box. So I will scan from the back and find the front-most visible player whose on-screen box contains the whole shown rectangle. Players that lie further back are hidden by it and get skipped. If such a player exists, I skip the background colour and the static layer. If not, they are drawn as before. Players in front of that one still draw afterwards, in the same back-to-front order. The header comment and the file's top comment need rewording. A test should put a small player in front of a larger one inside its box and repaint each in turn. It should check that only that player's box is presented, that the front player stays visible, and that the result matches a whole-frame compose.